The surface-loads dialog builds its own refusal message for a bad stage number and exposes that builder publicly. Other per-row refusals are probably worded through a common helper. This one should follow the same shared format, so the wording lives in one place.

Today `OKButton_Click` walks the three load grids. On the first row `RefusedRow` rejects, it shows a message built by `LoadStageRefusal`, then returns false. That function joins `kLoadStageMessage`, a blank line, the table label, " No." with the row number, and the stage cell's text in 「」. It is declared in the header only for this one use, which is why the header includes `<string>`. This is a private copy of a row-message layout. I would rather call the shared `RowMessage` helper, passing the message, the row, the cell text and `g.label`. I still need to check its argument order and that its layout really matches.

The note about the "#0" format moves to the call site. The point is that the cell's text is quoted as typed, and the grid may show it rounded. Then the declaration and the `<string>` include leave the header, and the definition goes too. I should search for any other callers or tests of `LoadStageRefusal` first. A test should check four things for a rejected row. The message text equals the shared helper's output for that label, row and raw text, such as a stage typed with a decimal. `OKButton_Click` returns false. The message is shown once. Nothing is stored.